The same strict parsing of a query parameter as a 64-bit whole number (plain digits, nothing else, rejected when empty or too large) is written out by hand in more than one page handler. It should live in one shared place, so that every number parameter is read by the same rule and cannot drift apart.

In this file, numberParam looks up a parameter and returns the fallback when it is absent. When the parameter is present, it parses the text with std::from_chars into a std::uint64_t. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. The stock listing code holds a private wholeNumber with exactly the same body. It uses that for "below" and for amount boundaries. I want one declared function in the shared page header, next to refusedPage, with a comment that states the rule. Then both places call it. That is cleaner than having this file reach into another unit's anonymous namespace. The header needs <cstdint> and <optional>. Here <charconv> is no longer needed, so I drop it.

The behaviour must not change. A leading sign, a space, a trailing letter, an empty value and an overflowing value should all still give nullopt. A missing parameter should still give the fallback. The SQLite execute helper is duplicated in a similar way and gets the same treatment in its own files. A test should pin the parsing cases: "0", the largest 64-bit value, one past it, "", "+1", "12a".